The serial driver tests check only one way a break from the far end can arrive, and that check no longer fits. It sets BRKINT on the receiving port and expects a flagged 0 byte. A real line discipline instead raises SIGINT for that setting. It marks the break under PARMRK, drops it under IGNBRK, and otherwise delivers a plain 0. The tests should cover each of these receiving settings, including which signals the reader gets. They also need the ports in genuinely raw settings, so that canonical line handling cannot hold bytes back from the read.

Today the break check sits at the end of ModemLinesAndBreakReachTheChip. It turns on BRKINT for ttyS1, sends a 100ms break from ttyS0, and runs the machine for 10ms. It then expects one read to return the byte 0 flagged TTY_BREAK, and the breaks counter to be at least 1. The comment above it says that without BRKINT or PARMRK a break reads as a plain 0, and the test encodes that with BRKINT set the 0 comes through marked. With a line discipline that acts on the input flags, that is the wrong expectation. Under BRKINT and ISIG the break becomes SIGINT, and no character reaches the reader at all. The serial core now keeps the signals it raises per file and hands them out through take_signals, so the test can see this.

There is a second problem in the fixture. set_raw copies the current termios and overwrites only c_cflag with the speed, CS8, CREAD, CLOCAL and any extras. The input, output and local flags stay as the port opened, which is probably cooked: ICANON, ISIG, ICRNL and so on. Once the line discipline honours those flags, a read of a lone 0 would wait for a line end, and other tests built on set_raw would be affected too. I will call sim::kernel::make_raw on the settings before setting c_cflag, the same helper the serial_core test fixture now uses for open_raw. That keeps set_raw's rate and framing and gives every test a clean raw base. Each break case then ORs in only the iflag bits it cares about.

Rather than growing the existing test, I am moving the break check into its own parameterised suite, BreakTest. The modem-line test keeps only RTS/CTS and the closes. Each case carries a name, the iflag bits to add, the expected bytes and flags (empty bytes meaning nothing to read), and the expected signals. There are four cases. PlainZero adds nothing and expects {0} with TTY_NORMAL. BrkintInterrupts expects no data and one signal_interrupt. ParmrkMarks expects 0377, 0, 0 with only the last flagged TTY_BREAK. IgnbrkDrops sets IGNBRK together with BRKINT, to pin down that IGNBRK wins and neither data nor a signal results. A stream operator and a name generator make failures readable by case name.

A few edge cases need care. Before sending, the test calls settle on both ports and drains take_signals on b, so leftover signals from setup cannot leak into the comparison. The breaks counter is expected to be at least 1 in every case, including IGNBRK, because the chip still sees the break even when the discipline discards it. The read asks for max and min of 16 with a 50ms limit. In the cases with data, I expect the read to come back with whatever arrived when the limit runs out. In the empty cases it should fail with -kerr::intr, which I check with a "nothing to read" note. I should confirm the core really does return short reads at the limit rather than an error.

Signals are compared as an exact vector. That catches both a missing SIGINT and an extra one, for instance a break that raises SIGINT and also queues a 0.

The test file needs <ostream> for the operator and the raw_mode header for make_raw. The other fixtures that used set_raw should keep passing, since make_raw only clears modes they never relied on. That is worth a run to confirm.